Our window tests reach the data grids (DBGrid1, DBGrid2, DBGrid100) in inconsistent ways: some through the generic child lookup, some through a raw findChild that quietly gives back null when the name is wrong. Either way, a test only learns that some QTableView exists under that name. Nothing makes sure the grid is in the state every grid in the application should be in before the test starts reading rows or sending keys to it. I want one common way for tests to obtain a grid that also checks it, so a broken grid fails clearly in every window test.

Right now this chooser test gets its grids with child<QTableView>(&window, "DBGrid1") or "DBGrid2", then reads model()->rowCount(), sets focus, or sends Qt::Key_Return straight to the view. Other window tests do the same. The material and contract window tests use w.findChild<QTableView *>("DBGrid1") directly, which probably just returns null on a wrong name, so the first sign of trouble there would be a crash on grid->model(). None of these lookups say anything about the grid beyond its type and name.

I plan to add a small fixture header, fixtures/checkedgrid.h, with a checkedGrid(window, name) function. It finds the named QTableView and runs the grid checks that should hold for any grid before returning it. I still need to decide exactly which checks belong there. Putting this in a fixture, rather than adding assertions to each test or to the local grid() helper that one month-end test already has, keeps the rule in one place and makes every caller get it automatically. It also lets the findChild callers drop their silent lookup. checkedGrid should return a QTableView pointer, so the existing uses keep compiling unchanged: contracts->setCurrentIndex, rowsOf(...), emit grid->doubleClicked, QTest::keyClick.

Next I change the call sites. In this file that means the statement's DBGrid1 row count, the chooser's DBGrid1 after confirming, the DBGrid2 price grid in both the accelerator test and the typed-price test, and the Return keypress on DBGrid1. The same swap applies to the stock balance, payment, summary, account, material, contract and contract-chooser tests, plus the month-end grid() helper. Each file needs the new include. The QLineEdit, QPushButton and QLabel lookups stay as they are, on child<> or findChild, because only grids get the extra checks.

One edge case needs care. Some tests fetch the grid more than once, for example after a search has filtered it, or in the contract chooser where the same lookup appears twice in one expression. The checks therefore have to be cheap and must still pass on a filtered or empty model. The test I care about is that all the existing expectations still hold after the switch: the row counts of 2 and 6, the listed row texts, and the rejected dialog on Return. That would show the new checks agree with how the grids already behave in every window they cover.